When the profile list cannot be read and the damaged file also cannot be moved aside, the game goes ahead and writes a fresh list over it anyway, so the damaged data is lost. A damaged list that could not be set aside should stay untouched for the rest of the run.

Right now LoadList catches the read error, resets to a first start and calls KeepDamagedFile. Then it calls SaveProfileList no matter what. KeepDamagedFile returns the kept path or an empty string, and when SetAside fails it only logs that the file could not be moved aside. The caller ignores the return value, so the list is written anew over the very file we failed to keep. I'll change KeepDamagedFile to return whether the path is free now: true when the file is missing or was moved, false when it stays. LoadList records the negation in a damagedListStays member, and SaveProfileList returns false early while that member is set. This covers every later save in the run, including those from SelectProfile. The high-score table has the same pattern and needs the same guard, and the header comments need updating too.

The early return must not go through SaveVersionedFile. Otherwise the player gets a second notice about a failed save when they have already been told the file is unreadable. The warning text should say the file is left as it is and not written over. A test should use up every ".bad" name so the move fails. It should then check that there is exactly one Unreadable notice and that the log contains that text. After selecting a new profile with save, SaveProfileList should return false, no notice should be pending, and the list bytes should be unchanged. The previously kept ".bad" files must also still be intact, and no new one should have been created.